In the reinforcement bar selection grid, pressing Page Up or Page Down does not move the selection the way users expect. Page Up should jump to the top row and Page Down to the bottom row, staying in the same column. The As,prov readout should update to match.

The keyboard navigation tests already cover arrow keys and Home. A run of Ups from the start cell ends at row 1, column 6, and that cell reads "As,prov = 1.70 cm2". Home goes to RowOf(32), column 1. Page Up and Page Down probably fall through the key handler with no special treatment, so the selection either stays put or moves by some default step. That step does not match the grid's meaning. I want Page Up to go to the first row and Page Down to the last row, row 14, with the column kept at 6.

I am choosing to jump to the first and last rows rather than scrolling by a visible page. The grid is probably small enough that paging by viewport height would be unpredictable and hard to test. The key edge is the column: it must not change, unlike Home, which resets it to 1. The new data rows in the existing data-driven test pin this down. Page Up must give row 1, column 6 with the 1.70 cm2 readout. Page Down must give row 14, column 6 with "As,prov = 75.40 cm2". As,req must stay at 36.48 cm2 in both.